Preview playback in the editor stutters on busy machines. Each frame of a playing video is composed at preview size, and that work costs more than it should. The colour filter pass waits on pool threads that may not be scheduled soon. A new layer image is allocated every frame. An opaque video at reduced opacity is blended over black when it could simply be darkened. The ratio badge's text is laid out again on every frame. I want steady frame composition with the same pixels as now, including a faded opaque video over black or over a clip below it.

Today applyMatrices filters a premultiplied region through a list of EditorColorMatrix steps. It runs them in pairs or singly with filterRun<N>. Once the area reaches 128 * 1024 pixels, it detaches the image and splits the lines into 64-line bands handed to QtConcurrent::blockingMap. paintClip builds a fresh QImage for every clip on every frame and fills it black or transparent. It filters that image and then draws it with the painter opacity times the project's adjustment opacity times the effect opacity. paintBadge sets up a font, measures the label and draws the rounded rect and text each frame.

The threading is the main cost at preview sizes. A frame is a few hundred thousand pixels, and blockingMap makes the frame wait for pool threads that a busy machine may run late. I will filter on the calling thread only and drop the QtConcurrent include. To keep the single thread fast, filterRun gets target_clones("avx2", "default"), added inside the existing GCC-only block and further limited to x86-64 Linux. The loop is already branch-free, so the compiler can vectorise it.

For opacity, a layer drawn with opacity over pure black equals the layer's colour scaled by that opacity. When the layer is opaque and is the first active clip, nothing but the frame's black lies under it. In that case I fold the opacity into the filter as a `fade` factor and draw the layer at full opacity, which makes the draw a copy rather than a blend. filterRun takes the fade and scales r, g and b after the matrices, applying it only on the final run of the chain. applyMatrices now skips work only when there are no matrices and the fade is 1. When the fade is not 1 and no matrices are given, it runs filterRun<0>. paintFrameContent passes an overBlack flag that is true for the first active clip only. The header declaration of paintClip has to change to match. A layer over another clip still goes through painter opacity, because blending is needed there. I clamp a negative opacity to 0 before passing it in.

The layer memory becomes a member, m_layer, reused when the size and format match, which avoids page faults on every frame. Because the buffer is reused, a skipped fill would leave last frame's pixels. So I skip the fill only when a single opaque picture, mapped through the transform, covers the whole layer rectangle. The badge becomes a cached image per ratio and device pixel ratio, drawn with drawImage. It is rebuilt only when either changes. The default stored ratio does not matter because a null image forces the first build.

Elsewhere, the preview view should reinterpret the video sink's ARGB frames as RGB32. Those frames are opaque anyway, and the reinterpretation lets them reach the opaque path without a copy. I still need to check what other code relied on a fresh layer per clip.

A test should compose an opaque video clip with brightness and 50% project opacity and check pixels at the centre and both corners. Both corners matter because the filled/unfilled decision and the full coverage of the fade both show there. A second case should put a white photo on the row below. That checks the video is then blended normally and the fade-in-filter path applies only over black.